The special-frame drawing gets its digit strips in an odd way. The data module keeps three composed work strips of its own, filled with a green key colour. It copies only strip 10 into them, and only when all ten strips loaded. If a single strip is missing, nothing is drawn at all. The drawing should receive every strip that loaded, so that only the elements of a missing size are left out.

Today TDM::LoadDigitBitmaps allocates ComposedStrips: three RGB32 images sized from the largest digit size and filled with ComposedStripKeyColor. It then tries each KRV_<n> file and reports the failures together in one box. Only when DigitStripsComplete() is true does it paint DigitStrips[DigitStripCount - 1] onto each composed strip with a QPainter. So the composed strips only ever hold size 10, the data module owns something that belongs to the drawing, and one bad file blanks everything. I want the special-frame drawing, through SpecialFrameStrips(), to own its composed strips. I also want it to be given every digit strip by number. For each n from 1 to DigitStripCount I pass the loaded image, or an empty QImage when the slot is null, and the drawing treats an empty image as missing. That removes the ComposedStrip constants and the array from the header, and QPainter is no longer needed here. Keeping the all-or-nothing check would throw away strips that loaded fine, so I drop it.

Tests should pin down what the drawing holds. With all files present, every DigitStrip(n) is non-null and has width 18 × DigitSizes[n].width. Its pixels have become level values, presumably 15 for the red first pixel and 16 for the green second. With one strip missing or wrong, exactly that n is null in the drawing, and the data module's slot is null too. I still need to check that the drawing code copes with an empty image for a missing strip.